Once a project's memory holds many coded answers, for instance after opening a generated project of a million records, taking the snapshot that the suggestion model learns from stalls the window. The snapshot copies every remembered answer's text, and the model builder then throws almost all of them away, keeping only the most often given. Each snapshot should copy only the answers the model will actually learn. The per-code totals should stay the same. Ties among equally frequent answers should be broken the same way wherever the choice is made.

Today `CodingMemory::ModelSnapshot()` walks `index_`, a hash map from normalised text to slot. For every answer that has codes it copies the text, the top code and that code's count into `source.answers`, and it adds every code's count into `source.coded`. It reserves room for all of `index_`. `RefreshModel` takes this snapshot on the window's thread and hands it to `BuildModel`. Above `kModelMostAnswers` answers, `BuildModel` keeps only the most often given, using `nth_element`, with ties broken by text. With millions of answers, nearly all the string copying is wasted work, and it happens where the coder feels it.

My plan is to give the snapshot a limit, `ModelSnapshot(size_t most = SIZE_MAX)`, and pick the answers before copying anything. The count I need per slot is already in `slotCode_`: the low 32 bits hold the top code's count, and 0 marks a free slot. So the choice can come from a counting pass rather than a sort. I bucket live slots by times given, with everything above 64 capped at 64. Then I walk down from the cap until adding the next bucket would reach `most`. Every slot strictly above that level goes in. Slots exactly at it become an edge set, and `nth_element` trims that set to the room left. At the cap, the edge set holds answers given 64 or more times, so its ordering uses the real count first. If the loop reaches 1, the bucket for answers given once is the edge. When the whole memory fits within `most`, I take every live slot in slot order. That order is deterministic, unlike iterating the hash map.

For ties I use each answer's sample key rather than its text. `Add` already computes `mark` from `PairHash` of the text for the posting samples. I will store `mark >> 1` in a new `slotKey_`, pushed alongside the other per-slot vectors and reserved in the same place. Comparing integers is cheap, and texts only break ties between equal keys. The key is a pure function of the text, so the choice still does not depend on how the memory came about. `ModelSource::Answer` gains a `key` field, and `BuildModel`'s comparator has to tie-break on key and then text too. Otherwise a snapshot that is already trimmed and the builder's own trim could disagree about which answers to keep.

`source.coded` can no longer be summed over the answers copied, because it must still cover the whole memory. Re-walking every code of every answer would bring back the cost. So I keep a `codeTimes_` per code id in `Add`, adjusted by `count - before` at the point where the count changes, just as `contentHash_` is. Reducing a count that way probably covers unlearning and undo too, but that is worth confirming. The snapshot then reads each code with non-zero times and clamps the total to `UINT32_MAX`. `RefreshModel` passes `kModelMostAnswers`, and the comment on `BuildModel` should say ties follow the snapshot.

I also want to check the edge cases. With `most` at or above the answer count, the snapshot takes every live slot. A room of zero can't arise for a positive `most`, since the loop stops before `above` reaches `most`. The capped bucket is the one place where the counting order and the exact order differ, and comparing real times inside it covers that. Free slots are skipped everywhere through `slotCode_ == 0`.

The test should build a few hundred answers with a spread of counts, some above the cap of 64. It should take the full snapshot, sort it by times, then key, then text, and check that snapshots of several sizes pick exactly the leading set. The sizes should include ones that cut through a tie bucket and one just under the total. The test should also check that the `coded` totals match the full snapshot's.